Large picture buffers are handed out in 2 MiB pages today. That makes decoding big files slower: reading a 24-megapixel JPEG 2000 or PSD file takes a fifth to a third longer. These buffers should still be zeroed and should still avoid first-write page faults, without that slowdown.

Right now IEAllocLarge maps the rounded size plus one extra 2 MiB. It aligns the start to 2 MiB, unmaps the head and tail, and calls madvise with MADV_HUGEPAGE. The aim was one fault per 2 MiB instead of one per 4 KiB. The trouble is that the kernel clears each 2 MiB page all at once when it is first touched. That pushes the decoder's own working data out of the caches, so the saving on faults is lost and large JPEG 2000 and PSD reads come out slower overall.

Instead I will round the size to 4 KiB and map it with MAP_POPULATE. Every page is then made and zeroed at mmap time, and the decoder's first writes meet no faults. There is no extra padding and no head or tail trimming, so the mapped length equals the rounded size, which keeps IEFreeLarge's munmap consistent; I still need to check that it rounds the same way. The header comments have to change to say page-aligned and pre-populated rather than 2 MiB. A test should allocate a block, check that it is zeroed and page-aligned, and free it without errors.